Saving from the options dialog rewrites KVClient.ini and the other settings files with a fixed mode, so a file the user had made private (chmod 0600) becomes world-readable again after Apply. Saving should keep the mode the owner gave each file, and KVServer.ini, which holds passwords, must never end up more open than 0600.

Right now OptionsModel::Save picks a fixed mode before it calls WriteTempFile: 0600 when the file is ServerIniName and 0644 for every other file. The temp file then replaces the target, so whatever permissions the user set on the existing file are lost. A KVClient.ini tightened to 0600 therefore reopens to 0644 on every Apply. I could copy the mode onto the new file after the rename, but then the new content would sit with the wrong permissions for a moment. Deciding the mode before WriteTempFile avoids that.

My plan is to stat the target first. If it exists and is a regular file, I take its permission bits (st_mode & 0777). Otherwise I fall back to 0644. For KVServer.ini I then mask the result with 0600, so a loosened server file gets tightened and the password file stays at 0600 or tighter. A missing file and a non-regular target both take the default. The test should make KVClient.ini 0600, apply an edit, and check that the mode is still 0600.